When an Excel sheet is opened in the MARC tools form and the read fails partway, the form can keep the records of the previously loaded file. A later export could then write those old records. Any new sheet load should first leave the record list empty.

In readSheet, the form clears biblst and sets the progress labels. It then constructs the ExcelSource and reads "Sheet1$", and only after that resets RecordTexts to a single empty entry and ShownRecordIndex to -1. The empty-sheet path is already fine, because the reset happens before the rows.isEmpty() check. The gap is when opening or reading the workbook leaves the function before the reset, probably by throwing; I still need to check how ExcelSource reports errors. In that case biblst is empty, but RecordTexts still holds the earlier file's records for an export to write.

I considered guarding the read with its own cleanup. Moving the reset ahead of creating the source is simpler, though, and covers every exit after it. The comment should still explain why the list is emptied. A test should load a file, then load a sheet that fails, and check that RecordTexts holds only the empty entry and ShownRecordIndex is -1.